The module imports, but it exposes no functions. The function table holds only an empty placeholder entry, so Python users cannot serialize or deserialize anything through it. Now that the dumps and loads implementations exist, they should be reachable as vellum.dumps and vellum.loads with their docstrings. Until then the extension is useless to callers.

Right now the exec slot walks a constexpr `functions` table whose only entry is a null sentinel. It skips entries with a null name, so nothing gets registered. The comment on the table says dumps and loads join it once built. They are built now, so I wire them in. `dumps` takes fastcall arguments with keywords, so its table entry carries METH_FASTCALL | METH_KEYWORDS. It needs a cast through a plain function pointer to PyCFunction, which avoids the direct cast mismatch between function signatures. `loads` takes a single argument and fits METH_O directly. The casts are not constant expressions, so the table stops being constexpr and becomes const. With no placeholder left, the null-name check in the loop goes away. The local VELLUM_EXPORT define probably moves into a shared export header so other translation units can use it. That needs checking so it isn't defined twice.

Elsewhere, `loads` relies on a key cache. Type-ref setup should create KEY_MAP before the first call, guarded so it happens only once. Tests should import the module and check that `dumps` and `loads` exist and carry their docstrings. They should also check that `dumps` accepts keyword arguments and that a round trip of simple values returns equal objects.